When a replay journal is loaded, the file is opened once only to check it, then closed and read again by a second means. If that second read fails, the real error is lost and reported as a generic short read. The journal should be opened and read once, through the same file layer as the rest of the program. A failed read should report its own error, and reaching the end of the file should not count as a failure.

Today read_replay calls file_open only to learn whether the path opens, closes the handle, and then reopens the path with std::ifstream and reads it through istreambuf_iterator. Any failure there is collapsed to kCodeShortRead, so stop_on_file_error never sees what actually went wrong. The file can also change between the two opens. Keeping the handle from file_open and reading with file_read fixes both. Because the ifstream path was the only reason for <fstream> and <iterator>, those includes can go.

I'll put the reading in a small helper that takes the path and an output string and returns a code, so read_replay still makes one stop_on_file_error call. The helper returns file_open's code directly if opening fails. Otherwise it reads 64 KiB chunks and appends the bytes each call reports, including those from the last call, until the code is nonzero. It always closes the handle. A final kCodeShortRead becomes 0, since it probably marks the end of the file rather than a fault, and any other code is passed through unchanged. This relies on file_read filling in the byte count even on the call that ends the loop, which I still need to confirm.

A test should cover an empty journal, one larger than a single chunk read in full, and a missing path reporting the open error.